A snapshot that begins before a table is renamed can afterwards be served the files now sitting under the old or new table names. Those files hold a state that snapshot never saw there. Snapshot reads across a rename need to stay consistent: such a snapshot should be refused those files.

TableRename gathers the dictionary's file extensions and refuses if the new name's file already exists. It then renames the files on disk and syncs the folder. The buffer manager is not told about the rename. Snapshot readers track files by name through leftAt_, so a snapshot started before the rename would find different contents under both names with no commit to mark the change. The buffer manager now offers NoteFilesReplaced (rule 26e). It gives the change a commit number and raises each name's leftAt_ floor to it.

I call it after ffRenameTableFiles succeeds, so the number comes after the files are in place, and before SyncFolder. I pass the new names and the old names for every extension, since both now hold something no earlier snapshot saw. The buffer manager returns early when no snapshot is live, so in the common case this costs only gathering the names and taking the padlock. The early return for an existing target runs before the call, so a refused rename is never noted. A rebuild that swaps in a copy probably needs the same call and still needs a look. A test should open a snapshot, rename the table, and check the snapshot is refused both names while a snapshot taken afterwards reads normally.